The printer code and the shell each define their own function named has_control_character, and the two disagree. The shell's version also treats the line and paragraph separators as control characters. I want one shared rule for which control characters no path or address may hold, so the two copies cannot drift further apart.

Today the printer code defines has_control_character, which is declared in its header and rejects C0, DEL and C1, the C1 range being C2 80 to C2 9F in UTF-8. The shell defines a second function with the same name. It checks the same bytes but also catches U+2028 and U+2029 (E2 80 A8/A9), so one name means two different checks. I'll put the C0/DEL/C1 check in the UTF-8 header beside is_valid_utf8 as an inline function, because that header is already where text-level rules live. The printer code then only includes that header and drops its own copy and declaration. The shell still needs the separators for addresses. I give that stricter check its own name, breaks_address, which calls the shared function and then looks for the two separators. Its callers, is_external_address and the shell open plugin, switch to it.

A trailing lone C2 byte must not read past the end, so the check on i + 1 < size stays. Tests should confirm several things: NUL, a newline, DEL and NEL are all caught, while a plain C2 A0 is not. U+2028 should pass the shared check but fail breaks_address. path_fits_copy should still refuse control characters.